When Zv_smooth3d cannot get its work memory, the program does not fail cleanly. It should end the way the library's other allocation failures do, with the "Insufficient memory" warning, the closing line and exit status 1. Users should get a clear message they can act on, not an opaque abort.

Zv_smooth3d needs a work block sized from the slice. A 4000 x 4000 slice calls for 64 MB, and when that cannot be had the failure does not come out through the library's usual path. I am not sure whether it aborts inside a lower allocator or dereferences a null block, so I need to look at how the work buffer is obtained. The fix is to route that request through the same checking allocator the rest of the library uses. Then the message is exactly the shared text: "\n\nWARNING: Insufficient memory\n.\nThe program will close as this problem could cause fatal errors.\n", and the exit is status 1. A special check inside the smoothing code alone would not do that. The GSL matrix failure on a negative size is also moving to this same report, so the allocation paths should agree.

The test runs in a child so the exit can be observed. It first caps the address space at the current use plus 16 MB, well below the 64 MB needed. It must show that the child exited rather than died from a signal, with status 1 and exactly the standard text on stdout. Under AddressSanitizer an address-space limit does not work, so the test skips there. The volume is one slice, so building it before the limit is applied keeps the setup itself from failing.